The default display field width of 8 is written out as a bare literal in three places: the initializer of FeldBreite, the fallback for a bad DF format, and the reset. These must stay in agreement, and the load-time default should be defined once so the three cannot drift apart.

Today FeldBreite starts at 8. befehlAnzeige sets it back to 8, with NachkStellen at 0, when the DF format is bad, and it still reports F_OK in that case. resetAnzeigeFormat also writes 8. Nothing ties these three values together, so a change to one could quietly miss the others. The same pattern is being cleaned up elsewhere in the project, for the keypad flag, the teach-in keys, the END inputs and the axis parameters. Each gets named load-time constants, which both the definition and the reset read from.

I'll use the constant kFeldBreiteBeimLaden from the header, with the value 8, in all three places. Behaviour stays exactly the same: the width is still 8, NachkStellen still falls back to 0, and a bad format is still no error. A test should check that after loading, after a bad DF, and after resetAnzeigeFormat, the width is 8 and the decimals are 0.